Every netlist snapshot taken with XICP on stores a full copy of the timing delay-correction table, even when the table has not changed since the last snapshot. Deleting a snapshot never frees its copy, so memory grows across a long run. Restore also finds the copy by treating the snapshot id as a position in the saved list, which is only right if ids happen to match push order. Snapshots should share the table until it actually changes, restore by snapshot id, and release their copy when the snapshot is deleted.

Today MORV_TIMING holds the corrections as an ADJUSTMENT_FACTORS value built with 61 buckets, plus a std::vector of saved tables. MORV_API::take_snapshot pushes a full copy of the live table onto that vector. restore_snapshot copies saved[snapshot->m_id] back only when the id falls inside the vector's bounds. delete_snapshot never touches the saved list. That gives three problems. Every snapshot pays for a full hash-table copy. Nothing is ever released. And restore assumes that snapshot ids line up with push order from zero, which nothing in the code guarantees. If they don't, restore silently picks the wrong table or none at all.

The table only changes in two places: create_adjustment_factors, which rebuilds it from the TDC edges, and clear_adjustment_factors. So I want the live table behind a std::shared_ptr, and the saved tables in a std::map keyed by snapshot id. Saving becomes a pointer copy, restoring is a lookup by id, and deleting erases the entry. I considered two alternatives. One keeps the vector and just clears slots on delete, but that still copies on every save and keeps the id-as-index coupling. The other diffs tables per snapshot, which is far more machinery than a table rebuilt wholesale needs.

Sharing only works if a shared table is never changed in place. clear_adjustment_factors already assigns a new table, so it just uses a new make_adjustment_factors helper. It allocates through MORV_ALLOCATOR with the same 61 buckets as before. In create_adjustment_factors I check use_count(). If a snapshot holds the table, I allocate a fresh one. Otherwise I clear the existing table and reuse it, avoiding an allocation when nobody else is looking. learn_adjustment_factor writes through the pointer. It is probably reached only from the rebuild loop after that check, but I should confirm no other caller writes while the table is shared. apply_adjustment_factors just reads through a const reference, so its lookup logic stays the same.

The public accessors change too. The mutable get_adjustment_factors and get_saved_adjustment_factors would let callers write into a shared table. So the getter becomes const, and I add save/restore/drop methods. take_snapshot calls save with snapshot_ret->m_id. restore_snapshot calls restore. restore returns false and leaves the live table untouched when nothing is saved under that id, which matches the old out-of-range behaviour. delete_snapshot drops by id whenever m_fsyn_timing exists. If XICP was off, nothing was saved, and erasing a missing key is harmless. Saving twice under one id overwrites the entry, which is what the map gives.

There are some edge cases. After a restore, the live table is shared with the saved entry, so the next rebuild must allocate rather than clear. The use_count check covers that. Dropping the last snapshot that shares a table lets the shared_ptr free it, unless the live table still points to it. The id range check in restore_snapshot goes away, since the map lookup handles any id, including negative ones.

For testing, I'll expose count_saved_adjustment_factors and count_adjustment_factor_tables. The second counts distinct tables, the live one included. A test should cover these cases:
- Several snapshots taken with no learning in between leave one table.
- A rebuild after a snapshot yields two tables, and the saved one keeps its old contents.
- Restoring brings those contents back exactly.
- Deleting snapshots brings both counts down.
- Restoring an unknown id returns false and changes nothing.
- Ids that are not 0..n-1 in push order still restore the right table.